If the server dies partway through a NEW COPY (a crash or a power cut), the half-written temporary file stays in the media directory. Every later NEW COPY to that same ID is then refused with "new ID already exists", even though no clip of that name exists. An operator can only clear this by deleting the file by hand. A leftover like this should be treated as debris. It should be cleared away, and a new copy under that name should go ahead and finish normally.

Right now NewCopy refuses in several cases: the target ID is catalogued, the target path is empty, the target file exists, ClipCopier::TemporaryPath(targetPath) exists, or copier->Pending(to) is true. The temporary-path check is what blocks us. It makes no distinction between a temp file an active copy is writing and one a dead server left behind. Pending already tells those two apart. If no copy is pending for the ID and the temp file exists, nothing owns it. So I'll delete it with unlink, log an L_WARN saying it was removed, and drop the temp file from the refusal condition. The existing check for the real target file, and the catalogue check, both stay.

I need to compute the temp path only when targetPath is non-empty. I also call Pending once and reuse its result. Refusing and asking an operator to clean up would be the other option, but that is the same dead end we have today. A temp file for a copy that is still in flight must still cause a refusal through pending, and must not be deleted.

The test writes a ".LEFTOVER.mxf.copying" file by hand, then issues NEW COPY to LEFTOVER. It expects an Ack with PS3 clear, waits up to 60s for IdSizeRequest to reply, and checks that the leftover file is gone. The directory listing at the end must now include LEFTOVER.mxf. It also needs <fstream>.